Batched 2D drawing through the OpenGL renderer is slow on software GL drivers. Each frame the driver spends more time than it should on the merged draws. Merged surfaces should reach the rasteriser in the form it handles fastest, and per-draw driver buffers should stay small. The drawn triangles and their order must not change.

Right now the pending draw keeps positions, texture coordinates and colours per vertex plus a 16-bit index list. The vertex cap of 16384 was chosen so those indices reach every vertex. Software rasterisers take plain triangle lists fastest, so I want to drop the index vector from PendingDraw and write each corner out vertex by vertex. A surface with indices contributes whole triangles only, that is its index count rounded down to a multiple of three. A surface without indices becomes a fan around vertex 0. A surface that yields no triangles adds nothing. Because corners repeat, I transform each vertex once into a reusable member buffer, m_transformed, and then gather from it.

With no indices, the 16-bit reason for the cap is gone. Smaller driver buffers should keep hot data in cache, so I lower the cap to 4096 and apply it to expanded corners rather than source vertices. Separately, freed driver buffers are being trimmed back to the system every frame, so init raises malloc's trim threshold. Tests should check that indexed and fan surfaces produce the same triangles in the same order, that a trailing partial index triple is dropped, and that an oversized surface is drawn on its own.